A sort run's configuration is spread around and read at different moments. The engine takes the job and a separate skip count, buffer size and output format arrive with every file, and the thread count comes from the machine in more than one place. So a caller cannot fix a run's thread count, and parts of one run could disagree. Separately, a run that creates output directories leaves them behind even when nothing ends up in them. The wanted outcome: one fixed set of choices for the whole run, a thread count the caller can ask for, and empty directories made by the run cleared at its end.

Today CSortEngine is built from a JobFields and an int skipLines. Its constructor copies duplicate handling, header lines, delimiter, whole-lines mode and line counting into members, and parses the sort format into m_keys. Buffer size and output format are not taken by the constructor: they travel as arguments into Process, ProcessInMemory, ProcessStream, SortBuffer, writeSorted and mergeToOutput. m_threads defaults to Parallel(), and SortJob::runFiles calls Parallel() again to decide whether FilesInFlight starts. FilesInFlight keeps its own reference to the job and the skip count, and it splits m_bufferSize among its slots. Nothing forces these readings to agree.

The root cause is that the engine's configuration is public, mutable and split between the job object and per-call parameters. I want one immutable settings value, built once in SortJob::Run from the job and the asked thread count (ThreadsFor(threads.asked)). The engine, duplicateKeysPossible and FilesInFlight all read from that value. The engine keeps a const copy in settings_ and exposes it through settings(). Its public surface shrinks to m_progressClosed, plus m_keys and m_outputItems, which the wizard pages still edit. m_keys comes straight from settings.keys, so the sort format is parsed once. The constructor parses the output format into m_outputItems.

There is an obvious lighter fix: keep JobFields and pass a thread count alongside. I reject it because it leaves buffer size and format as arguments on every call, and leaves fan-in, quote and the other members open to mutation mid-run. Moving everything into one value makes "the number never changes the bytes written" easier to hold.

The threads need care. Process has a retry path for a deferred want of memory. It sets the count to 1, tries again, then restores. Threads become a private threads_, initialised to max(1, settings.threads) so that a zero from the settings cannot stall the engine. After the retry it is reset to that same expression rather than to a saved local. The line end, once the public m_lineEnd, becomes private lineEnd_. countLines_ goes, and the settings answer that question instead. m_quote and m_mergeFanIn presumably move into the settings as well, and their readers in the implementation still need a look.

For the directories, Process gains an optional madeDirs vector, and CreateOutputDirectories appends what it creates. SortJob::Run collects these across the whole run and calls RemoveMadeDirectories after the try block, so the removal also happens after a failure. Files sorted in flight record into their slot. commitFront then moves the slot's directories into the run's list. Whether a dropped, uncommitted slot's directories also reach the run's list needs checking in FilesInFlight's teardown. Callers of Run, SortBuffer and the FilesInFlight constructor elsewhere, the wizard and any tests among them, must be updated. skipLines disappears from Run's signature and probably lives in the settings now.

Tests should pin down several things. Outputs must be byte-identical for threads 1 and several. A zero thread request must still sort. After a memory-deferred retry on one thread, the next file must go back to the settings' count. Directories created for an output that was never written must be gone after the run, while ones holding a written output must stay. Directories that existed before the run must be untouched. And the keep-first-per-key option with unusable keys must still refuse before any file runs.